The fuzzer checks the single-player form between events but ignores the launcher menu. It should also catch broken launcher state: the puffer sprite off its column or range, the shot out of bounds, a shot-in-flight flag that disagrees with its timer, and direction codes out of range.

Today the header declares check_single_player and checked_difficulty, and Session::check_after runs checks only for the single-player form. Any launcher::frm_menu that drifts into a bad state goes unreported. I'm declaring a check_launcher next to the existing check and including launcher/frm_menu.h for it. It takes just the form and the Report, with no tracks and no tick count, because the launcher rules I want hold at every moment and don't depend on what happened before. check_after will call it when a dynamic_cast to frm_menu succeeds.

The rules are these. img_menuUFO stays at left -45 with a whole top between -50 and 50, showing an inflated or deflated puffer. The shot's left stays within -56..50 while Schuss_aktiv is set. Schuss_aktiv equals 1 exactly when tmr_schuss is enabled. Both direction codes stay within 0..2, and Schritt stays 1. A test should pin down each report key. Separately, on the offscreen platform skip_taskbar has to give up unless the platform is xcb, since the X11 interface there probably has no connection.